Changing the client's log level today only changes the process-wide default logger. The firewall's own log, the one written by the userspace filter, keeps whatever level it started with, so turning on debug logging shows nothing new from the firewall. The level set on the client should reach the firewall of the running engine. It should also reach the firewall of any engine created later, for example after a reconnect, so that debugging filtering problems works without a restart.

At present Client::SetLogLevel parses the level and sets log::Default(), and that is all it does. FirewallManager has no way to take a level, and the engine and connect client keep no record of one. Each layer has to pass the level down. The firewall interface gets a virtual SetLogLevel with an empty default body, so test fakes and other implementations still compile. FirewallAdapter forwards the call to its wrapped manager. The engine runs into a timing problem because its firewall exists only after StartLocked has built it. So Engine stores the level as an optional, under the same syncMsgMux it uses to read the firewall pointer. It applies the level right away if a firewall exists, and StartLocked applies the stored level once the firewall is created, before routeManager gets it. ConnectClient does the same one level up, under engineMutex. Every new engine made in Attempt receives the level before Start, which covers reconnects.

I copy the shared_ptr inside the lock and call outside it, so no lock is held while the firewall's own code runs. A test should install a firewall factory that records what it receives. It should check that an unparsable level returns the "parse log level: " error and forwards nothing. It should check that "debug" reaches firewall number 1 exactly once. It should also restore the default level afterwards.